In an installed copy, the program cannot find its run launcher, "quorva-run". The launcher is machine code and belongs in libexec. The other helpers now install to share, and helperDir only searches share. Running a program should keep working whether the app runs from a build tree, from a relocated install, or from the configured prefix.

Right now launcherPath just returns folders::helperDir() / "quorva-run". helperDir checks QUORVA_HELPER_DIR first, then a "helpers" folder beside the program, then "../share/quorva" beside it, then the configured install and build dirs. Installed helpers are now data and live under share, while the launcher is a compiled binary that belongs under libexec. So in an installed layout helperDir probably points at the share folder, where the launcher is not. I don't want to put libexec back into helperDir, because that would split the data helpers across two places again.

My plan is to keep trying the helperDir location first, since it covers the build tree and the override variable. If no file is there, I check "../libexec/quorva/quorva-run" relative to QCoreApplication::applicationDirPath(), which handles a relocated install. The last resort is a compile-time QUORVA_LAUNCHER_INSTALL_DIR, which the build configuration has to define. If none of these exist, I return that configured path anyway so the failure names a concrete location. A test should pin down the search order: the override or build tree wins over libexec.